A directory walk decodes every entry's native path into a display QString and slices out its name, even for walks that inspect most entries and show few of them. That decoding is wasted work on large trees. Such walks should be able to skip it and rely on the native path alone.

Right now the adapter lambda in walkDirectory runs QFile::decodeName on every native path. It then takes entry.name as the part after the last '/'. This happens for every entry before anything else looks at it. For scans like the large-file search, most entries are filtered out and never shown, so that decoding is pure overhead. I want a boolean on WalkOptions, defaulting to true so current callers behave the same. When it is false, entry.path and entry.name stay empty and nativePath alone identifies the entry. I am not deriving the name lazily, because WalkEntry is reused across entries and a plain bool is the smallest contract.

The catch is that with the flag off, path and name are left as they are, not cleared. Since the flag is fixed for the whole walk they were never filled, so they stay empty. Any consumer that opts out must stop reading path. Its sort therefore has to break ties on nativePath. That also lets std::sort replace stable_sort, so the result order does not depend on which worker found what. Tests should check that path and name are empty when the flag is off and unchanged when it is on, and that equal size and date sort deterministically by native path.